Description placeholders pull the wrong numbers for a node's pipes. On the incoming side, "@o" is filled with a second diameter that belongs to the other side's pipe, although the 250 incoming pipe has none of its own. A label that uses only "@d" also drops the inner pipe of a pipe-in-a-pipe. Labels should give each side's own diameters.

Today, filling "@m fi @d/@o dno @r h @z" on the incoming side gives "250/160". The 160 looks like the second diameter of the outgoing pipe-in-a-pipe (200/160), which leaks into the incoming pipe's label. On the outgoing side, "@m @m @d @d" gives "PVC @m 200 @d", so a pattern without "@o" silently loses the 160. I want "@o" to be filled only from the chosen side's own pipe. Where that pipe has no second diameter, the placeholder should stay as literal text rather than borrow a number from elsewhere. When the pattern has no "@o" at all, "@d" should carry both diameters as "200/160", so nothing is lost. Doing only half of this would either keep the wrong number or drop the inner pipe again.

The first-occurrence-only rule has to hold for the combined form too, so the second "@d" stays literal. The case without a second pipe should still give the plain value, as in the incoming "250" case. The ordinate and plain-text cases should not change. The test should pin all of these, and the expected strings for the two affected rows change.